Trailing comments in a couple of struct declarations in this header don't line up. The ones on NodeItemFuncs and NodeInterfaceRecord are off by a space or two. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

The header is nearly in the formatter's style, but two spots are out of step. In NodeItemFuncs, the comment after useItems sits one column short of the comment after changeId. In NodeInterfaceRecord, the comments after instance and panel are two columns left of the one after reserved08. The formatter aligns trailing comments within a block to the longest member, so it would rewrite both blocks. That probably means a formatting check flags this file. The fix is whitespace only: pad those comments to the column the longest line already sets. I won't shorten the long lines to pull the column left, because that would mean editing declarations or comment text.

Nothing about declarations, types or layout changes, so there is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no changes. Other files likely get the same formatter pass, such as the template declarations split across lines and the realigned comments in BoneInfoInstance. They should all be reformatted together so the check passes as a whole.